Every table engine and the robot's game driver handle the move text exchanged over the link on their own. Each builds its own string lists for "cala", "prende" and "feedback" and keeps its own copy of the card-number check. Seed text is checked in yet another place. The copies can drift apart, so one side may accept or send something the other side rejects. Moves should be encoded and decoded in one shared place, so every game reads and writes them the same way.

In GameDriver, send takes a raw QStringList and passes it straight to m_wiring.send. take_feedback_or_seed receives only the first field of the message as a string. It compares that field with the literal "feedback" and otherwise uses is_seed_text to decide whether it is a seed. finish_hand sends a bare {seed} list. Other code does the same parsing separately. TrickEngine and ScopaFamilyEngine each have their own image_number, and ScopaDriver has card_at plus parse_slots. So the checks are repeated and nothing guarantees they agree.

I will move the wire format into net/move_wire behind a LinkMove value with a MoveKind, built by named constructors such as next_seed, lay, capture and feedback. move_fields turns a LinkMove into the fields to send, and read_move turns text back into a LinkMove. Because of that, send here takes a LinkMove and encodes it at the one point where bytes leave, rather than letting callers build fields. take_feedback_or_seed takes an optional LinkMove: an empty optional, or a kind other than Seed or Feedback when a seed is expected, fails as "messaggio inatteso". A feedback that arrives when nothing is waiting for it still fails as "conferma inattesa". The include of net/game_envelope goes, since is_seed_text no longer appears in this file. Callers in ScopaDriver and the engines need to switch over together. A test should round-trip each kind through move_fields and read_move. It should also confirm that malformed numbers or seeds decode to nothing, and that the driver fails on them.